Several test files, and at least one source file, no longer match the project's formatting style. The Windows-skip guards added to the path-sensitive tests (recent list, relocation answers, file utilities, project verification, CLI) sit on single lines that run well past the column limit. A few long string-building assertions do too. Meanwhile the `SplitPath` signature is broken across two lines even though it fits on one. I want these files to match what the formatter produces, so a format check passes and later changes don't carry unrelated whitespace noise. Test behaviour must not change.

Today each POSIX-only test opens with a one-line guard: an `if` on `kNativePathFlavor != PathFlavor::kPosix` followed by `GTEST_SKIP()` and a long explanatory message. With the message inline these lines are much longer than the surrounding code. The same goes for a few assertions that build expected paths out of `Old()`, `New()`, `target` and `kPathSeparator`. In this file that means the three `RecentListTest` cases and `RelocationAnswerTest.ChosenFolderWarnings`. The same pattern appears in the file-utility, verify-project and CLI tests. In the path helpers it is the reverse: `SplitPath` wraps its parameter list when the whole signature fits on one line, so the formatter wants it joined.

The fix is purely mechanical. I put the `GTEST_SKIP()` statement on its own indented line under the `if`, and rewrap the long concatenations where the formatter breaks them. I also considered a shared helper or macro to hide the repeated "expects POSIX path text" guard. That would shorten the lines, but it adds a new name across several test files and mixes a refactor into what should be a no-op. Leaving the guards as they are keeps each test's skip reason visible where it applies. The guard stays an unbraced `if` whose body is only the skip statement, so control flow is the same: on non-POSIX platforms the test body returns before any work. I keep every message string exactly as it is, since skip reasons show up in test output.

Nothing functional changes, so no new test is needed. What I need to confirm is that the formatter reports no further differences in the touched files. I also need to check that the suites compile and skip or pass as before on POSIX. Where I rewrap concatenations, I make sure no operator or piece moves out of order, since a misplaced `+` would quietly change an expected string.